The inquiry journal's state and its numbering drift apart in several ways. When switching the type tab or changing a filter and the journal cannot be re-read, the tab, type defaults and filter list already show the new choice while the rows either still show the old one or are gone. Registration numbers come from whichever type the types table happens to be on, not from the inquiry's own type. Copying an inquiry silently moves the open tab's type. A number stored as text can break numbering, and numbers are cut to 32 bits. A busy database also freezes the window through repeated waits.

Today `SetInquiryType` sets `TypeFilter`, `DefaultTopicId`, `DefaultDueDays` and `DueWarnDays` and moves `zITypes` before it calls `ApplyFilters`. `ApplyFilters` writes the new WHERE line with `setSqlLine`, then closes and opens `zInquiry`. If the open throws a `TDbError`, the journal is left closed while every setting claims the new tab. `SetFilter` has the same problem with `Filters.entries`. I want a failed re-read to leave things as they were. I'll build the new SQL lines from `zInquiry.sql()`, padding to two lines if needed, and hand them to a reopen on the query that keeps the current rows when the new statement cannot be read. Both callers then save their previous values and put them back in the catch before rethrowing. In `SetInquiryType` that means the type, the three defaults and the `zITypes` row, which is only restored when it was a real row, that is, when it is 0 or above.

Numbering is the bigger issue. `NextRegNumber` decides between own and shared numbering by reading `own_numeration` from the current `zITypes` row. `zInquiryBeforePost` asks `currentTypeNumberEditable`, which also reads the current row. `CopyInquiry` calls `zITypes.locate` on the copied inquiry's type just so `NextRegNumber` gives the right answer, and that moves the tab's type as a side effect. The cleaner fix is to stop relying on the cursor at all. I'll add a lookup that scans `zITypes` by id and reads a flag column, plus a type-parameterised `NextRegNumberOf`. Keeping `NextRegNumber` as a wrapper over the current type is enough for any remaining callers. `CopyInquiry` then passes the copied row's type and drops the `locate`. `zInquiryBeforePost` uses the row's own `inquiry_type` for both `num_editable` and the number. `currentTypeNumberEditable` goes away, and I need to check the header and any other callers.

For the SQL itself, SQLite orders any text value above every integer, so one `reg_id` stored as text can become the `MAX` and spoil the sequence. I'll restrict the query to rows where `typeof(reg_id) = 'integer'`, and do the same for `count` in `NextCopyNumber`. Because the first condition is now always present, the type restrictions join it with AND rather than starting their own WHERE. The results become `qint64` throughout instead of being truncated through `int`. In `NewInquiry` I'll compute the type and the number before `append`, so that a failed read probably leaves no half-filled new row behind.

The busy handling in `zInquiryPostError` currently sleeps `BusyRetryDelayMs` and returns Retry until `PostRetries` exceeds 9. The engine's busy timeout has already waited for the other workstation by the time this runs, so each retry only multiplies the freeze. I'll still count `PostRetries` but return Fail straight away. I should check whether anything reads `PostRetries` and whether `BusyRetryDelayMs` is still used elsewhere.

Separately, `FindByOutNumber` builds a `QSqlQuery` by hand and throws on a failed exec. The other files are moving to `TStatement`, so I'll switch this one to bind the number through it as well. The Qt SQL and QThread includes can then go.

Tests should pin down several things. A tab switch or filter change whose query fails must leave `TypeFilter`, the defaults, the `zITypes` row and the filter list unchanged, with the old rows still present. Copying an inquiry of another type must leave `zITypes` on the open tab's type. Posting a row must follow its own type's `num_editable` and `own_numeration` even when `zITypes` is on another type. A text `reg_id` or text `count` must be ignored. Numbers above the 32-bit range must continue correctly. A busy error on post must fail at once without a sleep.